The test helper that stands in for a second station can append one numbered entry line, or stop partway through one, but it cannot keep writing. Tests need a station that keys many lines in a row and reports once it has begun. Only then can backup, restore or repair be run while another station is actually writing to the same entry file.

Today the helper takes one verb per run. "add" appends a single line through book.addNumbered, "amount" and "comple" change an existing line, and "stop" simulates a station dying at its N-th write. None of these produce sustained writing that another operation can overlap with. The surrounding work makes backups copy each table whole under its lock, and makes the repair move a table aside only while it still holds it. Testing either needs a writer that is busy at that moment. I'll add a "many N" verb that loops addNumbered N times with fixed date and accounts, and varies the cents (100 + i) so the lines differ. The loop stops at the first failed add, and the result feeds the same done flag as the other verbs.

The parent test has to know that writing has actually begun. Sleeping for a guessed time would be flaky, so the helper prints "started" after the first append and flushes stdout right away. A parent waiting on the line gets it promptly instead of after the buffer fills. The message comes after that first add whether or not the add succeeded, so a test should check the result as well. The usage comment at the top needs a matching entry. A test should show that a backup running alongside this writer yields a consistent copy or names the table in use.